Headless tests of the whole game can only count presentations through the test platform. They cannot see what each frame actually shows. Tests need a way to inspect every frame's pixels just before it is presented. That lets them check things like the title colour, flips and game over on screen, not only in game state.

Today swapBuffers in the test platform checks the surface, calls SDL_GL_SwapWindow and increments swaps. The only thing a test can observe is swapCount. After the swap, the back buffer's contents are undefined, so reading pixels after runFrame returns is unreliable. The right moment to capture a frame is just before SDL_GL_SwapWindow, while the finished frame is still in the back buffer. I'll keep a single global std::function and call it at that point when it is set. Assigning an empty function turns it off. This is simpler than exposing a separate read-back step that every caller would have to time correctly.

The header needs <functional> and a declaration, plus a comment on when the observer runs and how to stop it. The observer is skipped when surface is null, because the early return comes first. A test should check that it fires once per swap, before the swap counter increments. It should also check that the captured pixels match what was drawn, and that clearing the observer stops the calls.